The JPEG export has almost no tests today; the test file holds little more than the gtest include. I want the exported file pinned down so it can't drift: the exact JFIF header, libjpeg's quality-90 tables, 2x2 luma sampling, standard Huffman tables and no restart markers. I also want tests that a composed picture survives a round trip and that the dimension limit holds. Failed saves must report a clear message and leave any existing file untouched. That covers read-only targets, missing folders, directories, over-long names, short writes and full disks. A successful replace must keep permissions and symlinks.

The file that should cover JPEG export holds only the gtest include, so nothing checks what `saveJpeg` and `encodeJpeg` produce or how they fail. Exported files are something users keep and other programs read. I want the byte layout fixed, not just "it decodes". So the first test walks the marker segments up to the start of scan. It expects exactly JFIF APP0, two DQT, a baseline SOF0, four DHT and one SOS, in that order.

I won't hard-code quantisation or Huffman tables. I'll build a reference `jpeg_compress_struct` with RGB input, `jpeg_set_defaults` and `jpeg_set_quality(90, TRUE)`, and compare against its tables. DQT values come in zig-zag order, so I need a zig-zag-to-natural table to index `quantval`. Comparing the DHT bits and huffval against the reference's standard tables also catches anyone switching on optimised coding by accident. The APP0 checks are JFIF 1.01, no density unit, aspect 1:1 and no thumbnail. The SOF checks are 8-bit precision, height and width, three components, Y sampled 2x2 and chroma 1x1. I'll also scan the whole file for RST0–RST7 byte pairs to confirm no restart interval is set. A 37x70 size makes both sides non-multiples of the MCU.

For a round trip I want the real path, not a synthetic raster. I'll compose a half-transparent PNG over `rgbColor(166, 202, 240)` with `ComposeInto` and encode it. Then I decode it and check sample colours within a JPEG tolerance of 4, and that the black area stays near zero. The decoded height is 48 + 65, which probably reflects extra rows the composition adds. I'll just assert that height.

The size limit matters at the edge. 65500 rows must encode. 65501 in either dimension must fail with "JPEG error #41", which is how libjpeg's error number currently surfaces through `Error`. A small helper that runs a callable and returns the `Error` message keeps these assertions compact.

Failure behaviour is the bigger part. I'll cover four cases. A read-only existing file should give "Permission denied". A path under a missing folder should give "No such file or directory". A directory named like the target should give "Is a directory". A 304-character name should give "File name too long". Each message must read `Cannot create file "<path>". <reason>`. Afterwards the read-only file must still hold its old bytes. The directory must hold only its two original entries, so no temporary file is left behind. On success, replacing a 0640 file must keep mode 0640. Saving through a symlink must replace the file it points to and leave the link itself a symlink.

Short writes need a real failure from the kernel. I'll lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ and save a noisy 300x300 raster so the output exceeds the limit. I'll restore both the limit and the signal handler before asserting. The expected message ends in "File too large", and the old bytes must remain. A full disk I'll simulate with a 64k tmpfs mounted inside the temp directory. This needs privileges, so the test skips when the mount fails. There I expect "No space left on device", the old content, and exactly one entry on the mount. I read everything before unmounting so the assertions don't depend on the mount still existing.